When the file-size check follows a 302 or 303 redirect, a relative Location value is used exactly as it arrives. The next attempt then points at a bare path rather than a full URL. A relative target should be resolved against the server that answered, so that size checks behind such redirects work.

Today CPlatformFileSizeCheckSession::OnHeaderReceived reads the "Location:" header straight into an ovCString. On a 302 or 303 it copies that text, or an empty string if the header is missing, into m_redirectUrl and calls Try(). Nothing resolves the value against the URL that was requested, so a value like "/files/x" becomes the whole next target. A shared helper now resolves the location against a request URL. HttpRedirectLocationOf also converts from UTF-8 to the system code page, while HttpRawRedirectLocationOf keeps the bytes raw. I use the raw variant because the old code here passed the header through unconverted. The request URL is the server that answered: m_redirectUrl if we have already been redirected once, otherwise m_currentUrl.

An empty Location still gives an empty string, so the old "no header" behaviour stays the same. A test should cover three cases: a relative Location resolved against the original URL, a second relative hop resolved against the first redirect, and an absolute Location passed through unchanged.